The triangle-list geometry keeps its own private copies of box logic. It has its own half-extent and bounding-sphere setup, its own box bounds under a transform, its own solid-box mass and inertia, and its own check that the lengths are not negative. Other box-shaped primitives probably need the same math, and hand-copied versions drift apart. The triangle list should use the one shared box implementation for all of these jobs. Its behaviour must not change: the same bounds, mass, inertia and volume, and the same warnings and rejections for invalid lengths.

Today this file carries four pieces of box math of its own. setBox stores half of dx, dy and dz into list->radii and sets sphereRadius to the length of that vector. listAABB takes the transform, or gCxIdentityTM when it is null, and for each axis k sums fabs(tm[j][k]) * r[j] over the three rows to get an extent. It places lo and hi at tm[3][k] minus and plus that extent, then passes them to CxPrimitiveStoreBounds. listMassProperties sets relTransform and inertia to identity, and fills each diagonal entry with (rj² + rk²)/3 from the other two radii. It sets the volume to 8·r0·r1·r2 and returns 1. Creation and CdxTriangleListSetBBDimensions both check validity with the test dx >= 0 && dy >= 0 && dz >= 0, written out inline.

The problem is duplication, not a wrong result. None of this is specific to triangle lists; it is plain box math on half-extents. Since the box math only touches the record's radii array and sphereRadius, the file can hand those fields to shared CxPrimitive helpers. The other box primitives can then use the same code, and a fix lands in one place. I am adding CxPrimitiveBoxBounds, CxPrimitiveBoxMass, CxPrimitiveValidLengths and CxPrimitiveSetHalfExtents next to CxPrimitiveStoreBounds and CxPrimitiveWarn. Those existing helpers already live in the shared primitive code, which makes it the natural home.

I am choosing the signatures on purpose. CxPrimitiveSetHalfExtents takes the radii array and a pointer to sphereRadius, not the whole record, so other record types can use it. CxPrimitiveBoxBounds takes the geometry ID so it can still call CxPrimitiveStoreBounds itself, whatever that helper does with the geometry. CxPrimitiveBoxMass returns the int16_t status, so listMassProperties becomes a one-line return. I am keeping the doc comment on listMassProperties, but the formula moves into the helper, so I am shortening the comment to say the shape is treated as a solid box of the bounding half-extents.

Edge cases must carry over exactly. The validity test must stay written as !(x >= 0) inside the helper, not as x < 0. That way a NaN length still fails and still gets rejected with the same warning text. The bounds helper must still fall back to the identity transform when transform is null. It must still use absolute values of the rotation entries, so that rotated boxes get a conservative AABB. Zero-length sides must keep working: the volume is 0 and the inertia comes from the remaining radii. listShape and listXYAABB already read radii through their own paths, so nothing there needs to change.

Elsewhere, the shared helpers need declarations in the common primitive header and definitions in the shared source. The other box-like primitives probably duplicate the same code and should move over too, though I still need to look at them before deciding. I also need to make sure the results are written to min and max in the same order, and that relTransform is still reset to identity.

Tests should pin down four things against values worked out by hand. First, for a rotated and translated box, the AABB must match the summed-absolute-value formula, and a null transform must give the identity result. Second, for a non-cubic box, the mass must give the expected diagonal inertia, an identity relTransform, a volume of 8·r0·r1·r2 and a return value of 1. Third, creation must reject negative and NaN lengths and accept zero. Fourth, SetBBDimensions must update both the radii and sphereRadius.